When the computer players move quickly, the table's status line changes several times in a row ("Vez de Zorvan", then "pensando", then who played what). Each change overwrites the one before it, so a screen reader often cuts off one status and starts the next, and the player misses what happened. A status that has gone by cannot be read again. Each status should stay long enough to be read at the game's pace. When several arrive meanwhile, only the newest should be shown after it. What the player asks to hear should still be said at once. The last few statuses should be reviewable line by line.

Today `TableStatus::setText` compares the new text with `text_`. When it differs, it replaces `text_` right away, fires a NameChanged and an Alert accessibility event, and emits `announced`. Nothing keeps a text on screen for any length of time. During a computer turn the scene sets the status several times within moments, so the screen reader gets an alert for each and is cut off mid-sentence. The accessible side of the status is a plain `QAccessibleObject` that only exposes the current name. Once a text is replaced it is gone.

I want a hold. When a text is shown, a single-shot `QTimer` starts for `kReadMs`, scaled through `pacer::scaled`. Any `setText` that comes while the timer runs goes into one waiting slot, and a newer text replaces whatever was waiting. When the timer fires, the waiting text is shown and the timer starts again. I prefer this to a queue of every text. A queue would leave the reader lagging further and further behind the game, while the latest-wins rule skips stale states such as "pensando". A text that equals the one already shown does not count as waiting, so nothing is announced twice. When the pacer scales the hold to zero, the timer never starts and texts show at once. That keeps fast or paced-off play unchanged.

What the player asks for explicitly must not wait. So `TableScene::say` moves to a separate `sayNow`, which stops the hold, drops anything waiting, and clears `text_` before showing the text. That way a repeated request is announced again. The shared showing path records every non-empty text in `recent_`, capped at `kRecent`, oldest first. The accessible interface gains a read-only text interface over that history joined by newlines. It has character, word and line boundaries through `QTextBoundaryFinder`, plus before, after and at offsets, so review cursors and braille displays can step back through it. The name stays the text shown now.

I still need to check the other callers of `setText` to confirm that none of them expects to show its text immediately. I also need to check that the accessibility code handles the empty-selection stubs gracefully.

The test should pin the hold with pace 1.0. After three quick `setText` calls, the text is still the first one. It eventually becomes the Melira text, and `announced` received exactly the first and third. With pace 0.0, ten texts should leave eight in `recent()`, from "Lance 2" to "Lance 9". The accessible name should be the last of them, and the full text should be the joined history with the matching character count. Each line "Lance N\n" is eight characters long, so offset 10 falls in "Lance 3\n". The lines before and after it are "Lance 2\n" and "Lance 4\n". At offset 2, the word is "Lance" and the character is "n".